A find run from the Define Datamark dialog over a large file gives no feedback and cannot be stopped. A find over more than 4 MiB should run under the usual cancellable Find progress dialog. Cancelling should count as "not found" and show no message.

Today CChildFrame::defineDialog builds the CDefineDatamarkDialog once and keeps it. It hands over the definition hooks, the levels, the clipboard, the message service and the find-continue and across-file settings. Nothing it passes can show progress, so DatamarkDefinition's find searches the whole range with no feedback. The definition side will own the threshold and the cancel handling, with searchFrom told whether it is on its first pass. The frame only has to supply the runner. I'll add a ProgressRunner pointer parameter to defineDialog and forward it once, right after the dialog is built, through definition().setProgressRunner.

A pointer allows null, which keeps the old unprogressed behaviour. Because the dialog is cached, a runner passed on later calls is ignored, which is probably fine since there is one runner per window. The header needs a forward declaration and the new signature, and every caller of defineDialog still needs a look so each passes a runner. A test should cover a 5 MiB find with exactly one cancellable run captioned kFindCaption. It should also check that a cancel leaves find false, operate disabled and no message shown.